The clumpwriter's ClumpBytes duplicates the open-a-memory-stream, run-a-writer, collect-the-bytes routine that StreamBytes already provides in a separate helper module. The two copies can drift apart. The clump module should own this behaviour once, and every byte-producing caller should share it.

Right now ClumpBytes opens an rwSTREAMMEMORY write stream and calls WriteClump. It closes the stream into an RwMemory, copies the bytes only on success, and frees the buffer. StreamBytes in the helper source does the same thing, except it calls an arbitrary std::function. I'll move StreamBytes into the clump writer's source and header. ClumpBytes then becomes a lambda around WriteClump passed to it. The helper header drops its StreamBytes declaration and its functional include, and includes ClumpWriter.h instead, so anything that reached StreamBytes through the helper header probably still compiles. The helper source also no longer needs RwMemory.h.

I'm keeping the existing semantics. A failed open returns empty. A failed write also returns empty, but the buffer is still freed when memory.start is non-null. A test should check that ClumpBytes output is unchanged, and that a writer returning false yields an empty vector.